The radio simulator only plays an ideal line and ideal clocks. The host's frame parsing never meets stray bytes between frames, and its clock sync never meets units that start far off, drift, or jump mid-run. Real adapters and units do all of these. I want the simulator's variants to cover noise on the line and misbehaving unit clocks, seeded so runs repeat, so the end-to-end tests can show that the host copes with both.

Right now XBeeAdapter::sendFrame just encodes each frame and sends it. setVariant seeds random_ and passes the variant on to every unit. step runs the units' texts and never touches their clocks. I need two more kinds of variant setting to act here. The first is noiseShare: for that share of frames, I put 1 to 5 random bytes ahead of the frame. Any 0x7E among them becomes 0x00, because a stray start byte would make a bogus frame rather than noise, and the host should be able to resync on the next real start byte. The second is the clock settings. When clocksOff is set, setVariant resets each unit's clock to somewhere within a minute ahead or behind and 500 ppm fast or slow, drawn from random_ after it is seeded, so the seed fixes the values. When jumpAfter is set, I record jumpAt_ as now() plus jumpAfter. Then step, once and guarded by clocksJumped_, moves every unit's clock by jumpSeconds from its current reading, so the ppm drift is kept.

Doing the noise inside sendFrame keeps it at frame boundaries, which matches "between frames". Corrupting the frames themselves would be a different test. The header needs jumpAt_ and clocksJumped_. The clock sync test should run with clock-drift and only check that the first sync of each unit brings it into step. It should not check the amount of the correction. The radio network test should run with noisy-line and still match the records and the trace.